When the main window is resized, the splitter between the two panes doesn't share the new space fairly. The panes should keep their proportions. A pane shouldn't shrink to an unusable sliver while there is enough room for both panes. A pane the user deliberately made small or collapsed should stay that way.

Today the pane-layout code only knows how to choose the first pane's size from a saved value or a default share (FirstPaneSize). Nothing says how an existing split should follow a resize, so one pane can end up absorbing all of the change. I want a pure function that takes the current first and second sizes and the new total, and returns the first pane's size. Keeping it pure means the splitter handler can call it and the pane-layout tests can pin it down without a window. Scaling by first/(first+second) with rounding handles the plain cases: 600:400 grows to 900 of 1500 and shrinks to 300 of 500.

The minimum size only applies while newTotal is at least three minimums. Below that, a plain proportional split is better than forcing one pane to zero. The floor for each pane is the smaller of its current size and the minimum. That way a pane the user left at 100 stays at 100, and a collapsed pane stays at 0. Other edge cases: an old total of zero splits the new total in half, a new total of zero or less returns 0, and the result is clamped to [0, newTotal]. Both the constant and the function need declarations in the header. The tests should cover each of these branches, including 900:100 into 400 giving 360.